Destroying a TBoilerRoom object from inside one of its own event handlers, such as the OnData callback during a DDE poll or a line handler during framing of received serial data, makes the object write to freed memory once the handler returns. Owners should be able to destroy the object from any of its callbacks without a crash or heap corruption.

RxBufferChange and PollDDE both use the Framing flag as a reentrancy guard. They set it, run FrameLines or ReadOPCValues plus OnData, and then clear it, including on the exception path in PollDDE. FrameLines loops over complete lines in RxBuffer and calls into handlers for each one. After each handler it checks whether RxSession has changed, and it goes round again, reading RxBuffer and RxScanFrom. If the owner deletes the object inside a handler, all of that touches members of a destroyed object. The destructor already clears the callbacks and RxBuffer.OnChange, but it cannot stop a frame that is already running further up the stack.

I want the object to hold a shared_ptr<bool> that the destructor sets to false. Each running pass copies that pointer onto its own stack, so the flag outlives the object. The session check alone cannot tell us anything, because reading RxSession on a dead object is already the fault. After each handler in FrameLines I return early if the object is dead. Both callers write Framing only if it is still alive, and that includes the catch path in PollDDE before the rethrow. RxBufferChange's catch only calls Trace, which probably stays a member call and still needs a look. A test should delete the object from OnData and from a line handler, with more lines still buffered, and then check under a memory checker that there are no further accesses.